After a record in a folder is posted, the standard rules module leaves its private semaphore table open for that folder. Between writes, other programs and the table checks then find the folder's table in use. Once no post holds it, the table should be released so it is free for others. The next write should open it again on its own.

The guard that `InstallTableGuards` installs runs `ApplyKeyRules` on BeforePost. Through `PrivateSemaphore` this lazily creates `privateSemaphoreTable_` and `privateSemaphore_`, and nothing ever resets them. The table therefore stays open for the life of the `TdmStandard` for that folder. I want a method on `TdmStandard`, declared in the header, that drops both pointers when the semaphore exists and is not `Locked()`. A semaphore still held by `HoldSemaphoreForPost` must stay open, because closing it would end the lock mid-post. Because `PrivateSemaphore` recreates the objects on demand, the next use reopens them cleanly. I reset the record before the table, since the record probably refers to the table.

The guard has to call this method at the right moment. If `ApplyKeyRules` throws, including Abort, I close and rethrow. If the table is still editing after the rules, the held semaphore is released only when the post or cancel finishes. So I attach a single-shot `stateChanged` connection with `rules` as context and close then. Otherwise I close at once. A test should check that the semaphore table is closed after a post and after a cancelled edit. It should also check that a locked semaphore survives a close attempt, and that a following post reopens the table.